The same small rules are written out several times. Blank trimming, title-casing of words, and deciding whether a queued file suits the current run mode ("image", "video", or anything else) each exist as private copies in different places. The two title-casing copies define a word differently: one uses ASCII letters, the other whatever the C locale calls a letter. I want each rule written once and shared, with every current caller keeping exactly its present behaviour, including that difference. Tests should fix the behaviour so the copies cannot drift apart again.

Right now `trim` in the text module carries its own lambda listing space, tab, line feed, carriage return, form feed and vertical tab. The escaping code defines an `is_blank` with that same set. The video profile code has a private `_title_case` that treats a word as a run of ASCII letters. `stage_title` in the batch status code does the same job with `std::isalpha`, so its idea of a letter follows the locale. `filtered_positions` has the image/video/audio mode test inline: "image" keeps image kinds, "video" keeps video and audio kinds, and any other mode keeps everything.

Nothing is broken in any one of these, but the duplicates differ quietly. The two title-case loops are the clearest case. They are written differently (a previous-was-letter flag against a word-start flag) and use different letter tests, and nothing in the code says whether that difference is on purpose. I want one `title_case` in the text module, with the letter rule passed in as a plain function pointer. I'll provide two named rules, `is_ascii_letter` and `is_locale_letter`. Then each caller states which rule it wants. Profile normalisation passes the ASCII rule, and I'll leave a comment that this holds whatever the locale. `stage_title` passes the locale rule. I checked that the two loop shapes match: a letter is upper-cased at a word start and lowered otherwise, and any non-letter starts a new word. So neither caller changes behaviour.

I could make title_case ASCII-only and drop the parameter. That would silently change `stage_title` for any locale that has letters beyond ASCII, so the caller should keep its choice. For trimming, I'll expose `is_blank` from the text module and add a `trim_view` that returns a view, with `trim` built on top of it. The escaping file then loses its own definition; I still need to check that it includes the text header. For the mode filter, I'll add `file_matches_mode` next to `media_kind`. It takes string views so it needs no allocation, and `filtered_positions` becomes a single call per entry. The "custom" pattern step after it stays as it is.

There are a few edge cases. A no-break space and a NUL are not blanks and must survive trimming. A digit splits a word under the ASCII rule, so "x264preset" becomes "X264Preset". UTF-8 bytes above 0x7F are non-letters under the ASCII rule and pass through unchanged. The case change itself uses `std::toupper`/`std::tolower`, which the header comment should say. For modes, the empty string, "all" and "custom" all take every file. Extension matching should ignore case.

The tests should pin all of this. For trimming, cover all six blanks on both sides, empty and all-blank input, the no-break space, and an embedded NUL. Check both `trim` and `trim_view`, and sweep all 256 byte values through `is_blank`. For title-casing, cover both supplied rules plus a custom lambda that also counts digits, to show the parameter really controls word boundaries. I'll also sweep all bytes to check the ASCII rule. In the C locale the test runs in, the locale rule should agree with it.

For the mode table, I'll cover upper-case and mixed-case extensions such as "PHOTO.JPG", "song.Opus" and "x.tar.MKV". I'll include audio under "video", text files under each mode, and the catch-all modes. I'll also add ".mp4" and "dir.mp4/x" as non-videos under "video". Those two probably depend on how `media_kind` finds the extension: only in the last path component, and not for a name that is only a dot and an extension. I should confirm that before fixing the expectations.